The screenshot tool for the account windows does not show what a person sees when the service answers with a success status but in a shape the app does not expect, such as a misrouted gateway wrapping things in a status/data envelope. The dialog and pages now treat such answers as failures rather than as empty lists. Someone reviewing the look of the windows should be able to see that case for the share dialog and for the group, devices and sessions pages, in light and dark mode. The failed share list and the refused grant should also have their own separate pictures instead of one.

The tool renders the share dialog against the fake cloud server in a few states. The failure shot is built oddly. I make the members GET fail with 503 and the share POST fail with 403 on the same dialog, click Share, and save one image called share-error. That single picture mixes a failed list with a refused grant, so neither state can be judged on its own. After that, the tool walks the account screen's pages and saves each one, then moves on to the session being ended.

What is missing is the reply that is a success but not the answer asked for. The test files now pin that an object without the members array, or a group without its id, is reported as "The service's reply could not be read" and not as an empty list. The shots should show that too, because that wording and the empty state next to it are exactly what a reviewer needs to check by eye.

For the dialog, I can't easily bend the fake cloud server into a 200 with an arbitrary body. The backend tests already use LoopbackHttpServer for this, so I'll do the same. I'll start a server that answers every request with the envelope body {"status":"ok","data":{"items":[]}}, point client.syncApiClient() at its origin, open a dialog, save share-other-shape, and then set the base URL back to cloud.baseUrl(). I'll keep the body in one file-level constant, otherShape, with a comment saying it is a success that isn't the answer asked for. The account pages can use the same constant. For those, FakeAccountService can give canned replies, so I'll set a 200 with otherShape for GET on /group, /devices and /users/me/sessions. Then I refresh the screen, settle, and capture rows 1 to 3 with an -other-shape suffix. The row-to-page mapping comes from the existing pages list, and I'm assuming rows 1 to 3 are group, devices and sessions. I still need to check that against that list.

I'll split the old combined shot into two. The first is share-error, with only the 503 on the list. I save it without clicking anything and clear the failures afterwards. The second is share-refused. It uses a fresh dialog with only the 403 on the share POST, and I click the Share button and then save. Each step clears its failures, so each picture shows one cause.

Order matters for state that leaks between shots. The base URL has to be restored before the refused dialog, or the grant would go to the loopback server. The canned replies have to be cleared, and the screen refreshed and settled, before the session-rejection shot. Otherwise that picture would show the other-shape errors instead of the sign-in offer. I also set the navigation back to row 0 so the later shot starts from the same page as before. The loopback server is declared in the body of the per-theme loop, alongside the other shots, so it is torn down each pass. The header comment at the top needs to list the new states.

This is a gallery tool, not a test, so nothing asserts on it. The expectations live in the unit tests, which check the reason text and the empty-state text for each case. What I check by hand is that the new images show the unreadable-reply reason and never look like a calendar shared with nobody or an empty group.